Errors from the Firebird client often reach the CRM over several lines, because that client breaks its lines with LF alone and only CR LF is flattened today. The CRM should always get one line, whatever kind of line break the message uses. It also helps diagnosis if the SQL statement that failed is recorded in the debug trace, while the CRM still gets only the database's message.

Today `ErrorTextForCrm` replaces only "\r\n" with a space and then keeps the first `kMaxErrorTextChars` characters. A message such as "Dynamic SQL Error\n-SQL error code = -204\n-Table unknown" therefore keeps its bare LFs. A lone CR would also survive. I'll switch to `text::SingleLine` so that CR LF, LF and CR each become one space. That matches the header comment I'm updating. I still need to confirm that `SingleLine` turns "\r\n\r\n" into two spaces and not one. The existing expectation "a  b" depends on that, so the test should pin down "a\r\n\r\nb\nc\rd" giving "a  b c d", plus the real Firebird sample.

`ReportError` currently takes only a `string_view`, so it cannot know which statement failed. I'll make it take the `std::exception` itself. It then asks `StatementLine` for the statement text and `Trace`s it when that text is not empty. Only `error.what()` goes to the CRM, cleaned as before. `Trace` is not const, so `ReportError` loses its `const`. The header needs `<exception>` and a new declaration. Both call sites in `WmConfigure` and `WmStart` pass `e` directly. The trace line must come before the `reply_window_ == 0` early return, so it is still recorded before the first start. Errors that carry no statement should trace nothing. The run thread gets the same treatment in `ReportException`, through `AddLogOnly`, and that path deserves a test.